The block-art and art code each define their own colour struct, hex helper, mix and scale/shade, with separate rounding helpers. I want both to use one shared colour type and one set of colour helpers, so colours pass between the two without conversion and the duplicate code goes away.

This source file still holds its own `clampByte` plus the definitions of `mix` and `scale` for `zven::blockart`. `clampByte` adds 0.5, clamps to 0..255 and truncates. The header is moving to the shared pixels header: it now brings `mix`, `hex`, `Rgba` and `clear` in with using-declarations, and `scale` becomes an inline forward to `pixels::shade`. Keeping a local `mix` with the same signature would clash with the using-declaration, and a second `scale` body would be a redefinition. So these three definitions have to go, and `noise01` and the rest stay as they are. The art module is dropping its own `clamp8`, `mix` and `shade` in the same way.

I keep the name `scale` as a thin wrapper rather than renaming every caller to `shade`, so block code keeps compiling. The headers this file includes, such as `<algorithm>`, may no longer be needed here, which still needs a look. The old `clampByte` and the art module's `lround`-based `clamp8` round positive values the same way, but I have not checked that the shared helper matches them. A test should pin `mix` at t = 0 and t = 1, its alpha blending, `scale` with factors above 1 clamping at 255, alpha kept by `scale`, and rounding of half values.